The contact dialog's birthday and anniversary fields only accept dates from 1753 to 9998. If an imported or restored contact has a date outside that range, the field cannot show it, and saving the contact unchanged changes the stored date. These fields should hold any stored date and save it back as it was. They must also refuse the no-date marker day, 2099-01-01, whether it is typed or reached with the arrow keys or the calendar.

OptionalDate limits its editor to 1753-01-01 through 9998-12-31. The to-do dialog gets around this by widening its due-date editor to 100-01-01 through 9999-12-31 itself. It also casts the editor to DateField to refuse the no-date day. In cmdOK_Click it repeats the check by hand for a day reached without typing: it builds the message, shows it and moves the focus. Contacts have the same problem. NoContactDate (2099-01-01) means "no date" when stored, so a birthday on that day would read back as none. Copying the to-do code into frmAddressInfo2 for two more fields would make three copies of it.

So I'll widen the range in OptionalDate for every field. A stored date can come from an import or a restored file whatever the field is for. OptionalDate will also keep the refused day and its message: RefuseDay passes them to DateField, and RefuseHeldDay checks the held date at save time. It formats the message with the editor's locale and display format, shows it through prompter(), and focuses the editor. The static_cast to DateField assumes edit_ is always one, which I need to confirm. frmAddItem then becomes a single call, and frmAddressInfo2 uses it for both fields. The tests should check, in day-first and month-first locales, that edge dates such as 0100-01-01, 9999-12-31 and 1752-09-13 save back unchanged. They should also check that the marker is refused with the right message, whether typed or reached by the arrow keys.